The benchmark that reports "menus held while shown" gives a wrong count now that the folder menu no longer creates every submenu up front. Unopened folders now all point at one shared placeholder menu, so walking the menu tree counts that one menu once per folder item and inflates the figure. The report should count each distinct menu the shown tree actually holds exactly once, so the USER-object figure stays meaningful.

Today CountMenus walks the tree recursively. For every item that has a submenu it adds that subtree's count, so a menu reached through several items is counted once per item. That used to be harmless, because each folder level had its own CPopUpMenu. In the folder menu, though, AddEntry now creates levels without a menu. InsertLevelItems hands m_unopenedSubMenu, one shared HMENU, to every unopened folder item, and the real menu is swapped in only when the item is highlighted. So a root with many folders reports that placeholder many times over. The count should be about distinct USER objects, and a single handle repeated under many items is one object.

I'll collect handles into a std::set<HMENU> during the walk. If a handle is already in the set, I stop there, which also guards against any cycle. The count is the set's size. A counter plus a visited set would also work, but the set already holds the answer. Because the count becomes a size_t, menusWhileShown in BuildFigures changes type and the printf format becomes %zu, and <set> needs including. The root is inserted first, so an empty tree still counts one. A useful check is that a root with several unopened folders reports two menus, the root and the placeholder, no matter how many folders it has.